On some points, the field-length searches give a wet or contaminated runway more field-length-limited weight, or a shorter required runway, than a drier runway at the same conditions. Examples are a high, warm field with flaps 20 and a long runway, or a hot field with a short runway. That output is physically backwards and misleading to crews. The field-length-limited weight and the runway length required must never favour the wetter runway. The searches should still leave their outputs as the runway's actual condition produces them.

At the moment TOWtLimField steps down from MTOWLb and takes the first weight at which the available effective runway length covers what is required on the runway's own condition. CalcRWYreq shortens a trial runway from RWYlengthFt until the available length no longer exceeds the required one, both rounded to a tenth of a foot. Each search only ever looks at the runway's own condition. The charts for the different conditions are fitted separately, so at corners like 13000 ft and 23 C, or 2000 ft and 49 C, a contaminated or wet chart can read below the dry one. That lets a wetter runway get more weight or need less runway.

I'll make both searches check the runway's own condition and every drier one. Dry and wet count as drier than every contaminated condition, and dry is drier than wet. TOWtLimField then accepts a weight only when all of those pass. CalcRWYreq takes the longest runway any of them needs. Patching individual chart curves would be fragile. Clamping in the searches fixes the ordering at one point for both. The documented side effects must hold. WeightLb and the field-length chain, or the runway distances and chain outputs, are left as the runway's own condition leaves them, so that condition is probably best evaluated last. The OffChart and -1 behaviour is unchanged. A new test should run a grid of cases against conditions from dry to ice. It should assert that weight never rises and required runway never falls for the wetter runway, including where the drier runway is off the chart.